Each level's scripted events are written into the game code: which cubes must fall, where the green cube goes back to, which walkways appear, the goal, and the deadly areas. Progress is kept in a few fixed yes/no fields that only make sense for levels one and two. A new level, or a change to a puzzle, needs a code change. Level files should describe their own events: what to watch for, what happens, and named progress markers that last for the whole run. A mistake in a level file should stop the load and name the file, line and column.

Today `Levels` carries four bools: `redCubesDown`, `greenCubePlaced`, `firstRedCubeDown` and `secondRedCubeDown`. Per-level methods such as `level1Events`, `checkRedCubes01`, `checkGreenCubes01` and `checkGoal01` set them, with constants such as `fallenBelow` at -10 and `greenCubeReturn` held in the source. Even the objective text is read through a separate config lookup in `announceObjective`. The tests and the bot read those bools directly. Every new puzzle means a new field and a new method, which is why the design does not scale.

I want each level's file to state its events as rules, each a list of triggers under `when` and actions under `then`. The script is loaded with the level. Progress becomes named flags, stored per level name in a map of sets and queried through `hasFlag`, which looks only at the current level. I could have added one more bool per new puzzle, but that keeps the coupling that is the problem. A flag kept by name lets the file invent it, and lets a later rule read it. Keeping flags per level name rather than clearing them on load matches the behaviour I want: once set, a flag stays set through deaths, restarts and other levels. The load should parse the script before `UberLoader` builds the scene, so a bad script fails without leaving a half-built level.

For the existing tests the edit is mostly mechanical: every read of a bool becomes `hasFlag` with the same name. The behaviours they pin stay as they are. A cube at exactly -10 counts as down. The green cube is judged by where it fell, not where it is put back. The second red group counts only after the first. The bot steps that wait on the bools need the same rename.

The new engine needs its own fixture: a level 9 with one rule per trigger and per action. The trigger test should build a fresh `Levels` for each case so that flags cannot leak between cases. It should probe the exact edges. A box with no height bound holds Tobble high above it, but not just beside it. A height-bounded box holds at 10 but not at 12.5. Two crates count only when both are down, with one sitting at the threshold itself. A timer fires at 30 seconds but not at 29.9.

Ordering needs its own test. A flag set in one pass should be visible to a rule only on the next pass, so the bridge appears after the second `runEvents`. A restart must keep earned flags, and its start rule must show the bridge again. A restart resets the level's time, so a late-start flag does not fire. The actions test covers the rest. The death height comes from the file (-30 here). Unlock grants Speed and switches the mode. The move action puts the ball back. A message is announced once but lasts two seconds, so it is counted twice over two passes. A kill area takes Tobble's life. Finish goes to the next level the file names, shows the end text, and leaves no rules running after the level is left.

Finally, broken scripts need a test. An unknown trigger, action or mode must throw an `Exception` whose message names `level7.cfg` with its line and column. A `show` of a missing object must report that no object has that name.